A folder passed as the only source with "-o MAP.prc" is now taken as a batch request, and the run is refused. Before batch mode it was simply rejected as a source that is not an image, and it should be again. Separately, a batch whose sources hold no images at all should fail with a clear message naming those sources, instead of doing nothing without a word.

Right now IsBatchRequest returns true when any source is a folder, even when -o names a single ".prc" map. That sends "folder -o one.prc" into PlanBatch, which refuses an output that names one map. That refusal is the wrong message for someone who asked for one map. So I keep the order: several sources, --require-calibration, or an existing output folder still mean batch. A folder source counts only when the output lacks a "prc" extension. With -o MAP.prc it falls through to the single-source path and fails there as before. I prefer this to special-casing PlanBatch, because the request really is a single conversion.

PlanBatch also has to cover the empty case. When neither maps nor skipped is filled, it should throw a ValidationError on SOURCE, "no images to convert in ", followed by the sources joined with commas. The header comments need updating for both points. Tests should pin the empty-folder refusal and a table of IsBatchRequest answers, including a folder with and without -o one.prc.